Parts of the source are not laid out the way the project's formatter now lays them out. In the attribute member table, the macro bodies that fill the name-to-accessor map still wrap and align their continuation backslashes for a narrower line width. Several other files and tests show the same drift. Running the formatter on any of them produces unrelated whitespace churn, which makes reviews noisy and hides real edits. I want these files brought in line with the current formatter settings so that a formatter check passes cleanly, with no change in behaviour.

In memberTable, a static QHash from member name to a getter/setter pair is filled with local macros. ZK_PLAIN maps a name to lambdas that call d.name() and d.set_##name(v). ZK_FIELD reads and writes the public field directly. ZK_READONLY and ZK_CODE insert a getter with a nullptr setter, and ZK_CODE uses the "A_" #code key. These macros are wrapped as if the line limit were narrower, with the continuation backslashes aligned to that older column. The other files have the same problem: short functions are collapsed or expanded differently than the formatter wants, nested ternaries are laid out differently, and initializer lists are aligned differently. The cause is the formatter configuration and the code having drifted apart, not any logic error.

I will rerun the formatter rather than edit by hand. That keeps the layout reproducible and lets a formatter check guard it later. For the macros, the formatter puts the h.insert call and the braced pair on a continuation line with backslashes at the new limit. ZK_READONLY fits on one line, so it becomes a single-line define, and ZK_CODE only has its backslash realigned. I have to keep the token-pasting and stringizing exactly as they are (#name, set_##name, "A_" #code, A_##code) and leave the #undef lines alone. A stray space or a lost backslash inside a macro could change which names get registered. Nothing outside formatting should change. The table contents, the readonly entries and the ZK_ATTDOC_* expansions stay the same.

Because behaviour is unchanged, no new test is needed. The existing tests that go through SetByName and read values back by name, such as the register and link tests, should still pass and confirm that every member is still registered. The extra check is that the formatter in check mode reports no differences on these files.